Appending many records to a table opened exclusively is slow. Each appended record currently reaches the file on its own write as soon as the next one is appended. A bulk load of thousands of records therefore makes thousands of small writes. Appends should reach the disk in large batches instead. Records not yet written must still read, change and scan like any others, and the file must end up complete.

Right now appendLater keeps exactly one record back in mTail, and that record is always record mCount. Before taking a new record it calls writeTail, which writes the held record plus the 0x1A end mark at mCount - 1. So every append still costs one write. read and readMany only know about that single last record: read checks recno == mCount, and readMany checks whether the range ends exactly at mCount. To batch the records, the header needs a buffer that holds a run of records starting at a new mTailFirst and ending at mCount. I'll cap it at kTailBytes, 256 KiB. appendLater only flushes when the next record would push the buffer past the cap. writeTail then writes the whole run at mTailFirst - 1 in one call and clears the buffer. Small helpers inTail and tailRecord, in const and non-const forms, let read and readMany find a record's offset in memory without repeating arithmetic. readMany has to split a range at mTailFirst: the part before it comes from disk and the rest comes from memory.

A plain write-back cache would be more general, but the single-tail design already puts flushes at the right moments: commit, the header count, a rewrite, and close. Any code that rewrites an existing record may also need a look, since the record could now sit in the buffer and not just be the last one. The test should append enough records to cross a batch boundary. It should edit one record from an earlier batch and one in the current batch, scan everything in order, and check the file size after commit. It should then reopen the table and check those edits survived.